The end-to-end tests find the receiving pages' status labels and readouts by pixel position or by caption text, so any layout tweak breaks them. Each of these controls should have a stable control ID that tests can look it up by. Separately, a receiving page should be able to react in its own way when another page takes its microphone, instead of always falling back to the generic idle look.

In this shared receiving-page header, rxpage_make_status_row creates the LED and the "Microphone idle" label, but it gives the label no ID. The tests therefore fetch it with drv_child_at at fixed coordinates, which is brittle. I'll add a status_id parameter and have the implementation set it on the label with set_control_id. That means every caller has to change: the text page passes IDC_RX_STATUS, image decode passes IDC_IMGDEC_STATUS, and hex passes IDC_HEX_STATUS. The usage comment at the top of the header needs updating to match. The header's include also has to move from receiving/rxpanel.h to ui/ui.h. I'm assuming that header still supplies RxPanel, but I need to check that.

For displacement, on_panel_stopped currently calls show_idle on every registered page whose panel matches. I'll add a nullable displaced callback to RxPageUi. When it is set it runs in place of show_idle, and when it is null the current idle behaviour stays. Existing pages initialise the struct positionally, so each of them has to add a trailing NULL. Tests should look up the status label by ID on each page. They should also check that a page with a null callback still shows the idle text when its panel stops.